The engine declares a draw by insufficient material whenever each side has at most a king and one knight or bishop. But king and minor against king and minor can still end in mate, for example a king cornered and blocked by its own piece. A GUI treats such a draw claim as false and forfeits the engine, or the engine stops playing a live game. Only positions where mate is truly impossible should count as material draws.

Right now `finishMaterialAndStatus` sets `DrawMaterial` whenever `pieces[W] <= 2`, `pieces[B] <= 2` and neither side has a `heavy` piece. That covers a bare king against a king with one minor, which is correct. It also covers king and minor against king and minor, which is wrong, because a helpmate is possible there. The rules only call a game drawn when no sequence of legal moves can reach mate. The condition is too coarse: beyond the `heavy` flags it counts pieces but never looks at which minors they are or where the bishops stand.

I'll move the test into a small helper in an anonymous namespace. It keeps the same early exit: more than two pieces on either side, or any heavy piece, means no material draw. If either side has a bare king (`pieces == 1`), the other side has at most one minor, so it is a draw. Otherwise both sides have exactly one non-king piece. I scan the board, count the non-king pieces, and sort bishops by square colour using `(fileOf + rankOf) % 2`. The position is drawn only if every minor is a bishop on one colour. Knight against knight, knight against bishop, and bishops on opposite colours stay `Normal`. The full scan costs little, because this branch only runs with at most four pieces on the board.

The test table needs updating. K+B vs K+N flips to `Normal`. I'll add K+N vs K+N and opposite-coloured bishops as `Normal`, and same-coloured bishops as `DrawMaterial`. The existing bare-king, two-knight, two-bishop, pawn and rook cases should keep their results.